When choosing a frame from a movie, the open dialog offers only its one existing movie entry and an all-files entry. Users should also get an "All movie files" choice, placed second, that lists every movie type the program reads, starting with .mp4 and .m4v.

Today the ChooseFrame test turns the filter that the frame chooser passes to the file dialog into Qt filters with ui::CQtPlatform::ToQtFilters and expects exactly two entries: the existing movie entry and the all-files entry. The filter string is built in the code that opens the dialog, probably in the document or frame-choosing path, not in this test. That builder is what needs to change, so that an "All movie files (...)" entry sits between the original entry and the all-files entry. Keeping all-files last matches the usual dialog layout, and the original entry stays first.

The test has to pin down three things. There are exactly three filters. The second one is the all-movies entry. That entry starts with "All movie files (*.mp4 *.m4v ". I check only the prefix, including the trailing space after *.m4v, because more extensions follow and spelling out the whole list would tie the test to every format the reader supports. The rest of this test stays as it is: the frame that lands in the slot and the cancel behaviour.